When the host is told to stop with SIGTERM, two kinds of client can hold the stop up well past the client timeout. The first is a client that takes in a long reply slowly but steadily. The host counts that steady reading as a sign of life, so the stop waits for the whole reply. The second is a set of connections whose large requests are queued waiting to be read. Each connection's end, and its robot's stop, then comes only after the other connections' requests have been read. After a stop signal, every client should get at most the client timeout, and every robot should stop at once. End-to-end tests should hold the host to this.

The host-process tests already check that SIGTERM ends the host within the client timeout when a client stops reading entirely. They do not cover a client that keeps reading. In the server, the liveness watch calls `heard_()` whenever the socket's acked count grows while a write is under way. A slow but steady reader therefore never looks quiet, and the shutdown close waits for the rest of the reply. On the server side I am adding a `closeBy_` deadline set when the shutdown close begins. I am also making `end_()` and `shutdownConnection()` wake a large request that is still waiting for its turn, and making `end_()` cancel a read left pending. What this file needs is end-to-end tests that hold the running host to that behaviour.

For the slow reader, I write a `bucket_list.txt` with 8000 lines of about a thousand bytes each, which makes a list reply of roughly 8 MB. I start the host with `--client-timeout 2`. The client socket is opened with a 4096-byte receive buffer before connecting, so the kernel cannot soak up the reply. A reader thread takes at most 4096 bytes at a time and sleeps 10 ms between reads. That keeps it under 400 kB/s, so the whole reply would take twenty seconds or more. Once more than 256 KiB has arrived, I send SIGTERM. I then expect a clean exit within 4 s, which is the timeout plus a margin, and fewer than 7 MiB taken in. I also expect the log lines "ending 1 connection(s)", "removed client" and "cobot_host stopped" in that order. The reader thread has to be joined even when an ASSERT returns early. A small guard object sets a `done` flag and joins the thread in its destructor, and the read loop checks that flag.

The second test is harder. It must prove that the large requests are really waiting inside the host at the moment of the stop, not still sitting in kernel buffers. For that I read /proc/net/tcp and sum two queues. One is the receive queue of sockets whose local port is the host's port, which is data the host has not read yet. The other is the send queue of sockets whose remote port is the host's, which is data that has not reached the host yet. When that sum is zero, everything sent has been taken in. I match on ":%04X" so the hex port is checked only in the port position of the address. The listening socket also matches on its local port; its receive-queue figure is probably zero by then, but I should check.

That test starts the robot simulator at rate 500 and connects 12 clients. Each client sends action 1 and then action 4, so each one has a robot. The request is a jog_joint array of "0.5" values grown past 6 MiB, because numbers take longer to parse than blanks of the same size. I time the request alone, to its reply, and keep the longer of two runs as `oneRead`. Then all 12 clients send the large request at once from their own threads. I wait until nothing is left on the way and send SIGTERM. Every arm must reach `kStateIdle` within `kWait`, and the total must stay under `oneRead + 300ms`. Reading the waiting requests one by one would take several times that long.

The client timeout for this test is 120 s. That stops the clients' silence during setup from cutting them, and it also means the test must not rely on close handshakes. So I drop the clients before `waitExit()` and stop the simulator at the end.

The new code needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` included. The timing margins are the fragile part on a loaded machine, so I tie them to the configured timeout and to a measured single read rather than to fixed guesses.